Focusing the song list from the core services currently carries its own copy of the logic for choosing between the database grid and the list view. That logic should live in one shared place, so every caller that focuses the song list behaves the same way and stays in sync.

Right now DefaultCoreServices::FocusSongList returns early when sharedState().lyrics.LyricFullScreen is set. Otherwise it takes neighbours().library and returns if that is null. If library->optDBFile() equals 1 it calls grdDataGrid_SetFocus, and if not it calls ListView1_SetFocus. That selection rule is UI policy sitting inside a core service, and it is probably repeated wherever else the song list gets focus. I plan to use the shared free function FocusSongList from core/shortcuts/ExecuteShortcut.h, called with :: so it isn't mistaken for the member of the same name. That also removes this file's only use of LibraryServices.h.

I keep the LyricFullScreen guard in the member, because it decides whether this service acts at all. I still need to check that the shared function does the null-library check and the optDBFile() == 1 branch exactly as the current code does. If it doesn't, a missing library could crash or the wrong widget could get focus. A test should cover three cases: full-screen lyrics means no focus change, DB mode focuses the grid, and the other mode focuses the list view.